The byte-path file dialog can misbehave or crash when a folder is entered or a file is finished. It happens when the path handed in refers to the dialog's own data, which showing the folder resets partway through the call. Entering folders and accepting files should work reliably whatever the path came from.

Today `enter` and `finish` in ByteNameDialog take `const std::string&`. `enter` calls `showFolder(folder)` and then uses `folder` again to emit `directoryEntered` with its display path. Callers probably pass strings that live inside the dialog's state, such as a row's path, a history entry or the current folder. Showing the folder rebuilds that state, so by the time `displayPath(folder)` runs the reference can dangle. `finish` probably has the same exposure, since accepting may also refresh what the dialog holds.

I could copy at each call site. That is easy to miss the next time a caller is added. Taking the parameter by value in both declaration and definition fixes it once, and the copy of a path is cheap. I'll put a short comment on the declaration so nobody turns it back into a reference. `showFolder` can keep its reference, because it receives the owned copy. Separately, the context-menu event filter uses `static_cast` to QMenu, which is wrong while the menu is being destroyed, so I'll switch it to `qobject_cast` and return early on null. A test should enter a folder using a path taken from the dialog's own list or history and check that `directoryEntered` reports the right path. It should also check that finishing from such a row works.